The program registers its desktop entry as plain "pluvenco", but the installed desktop entry and AppStream file use the reverse-domain id "org.pluvenco.pluvenco". Because the names differ, the desktop cannot tie the windows to their icon and menu entry. The names should match, and every program entry point should get the same name.

Right now each `main` calls `QGuiApplication::setDesktopFileName("pluvenco")` itself, just after building the `QApplication` and before `pluvenco::PrepararAplicacion`. That gives two copies of the same literal, and both are wrong: the installed desktop entry and AppStream file carry "org.pluvenco.pluvenco". I could just fix the string in each `main`. But `PrepararAplicacion` already exists as the single place that sets up the application before any window, with font, icon and Qt's translations. The start-up benchmark also goes through it. So I'm moving the call there, with the name held as a constant in the header beside `kFuentePrograma`, and dropping it from both `main`s. That way the program and the benchmark can't drift apart again.

The startup test already calls `PrepararAplicacion` and checks font and icon. It should also check that `QGuiApplication::desktopFileName()` returns exactly "org.pluvenco.pluvenco". Comparing against a hard-coded literal, not the constant, ties the check to the installed files' name. The header and test comments should mention the desktop entry. The packaging files probably need a look to confirm they use that same id.